When printing through the system printer and none is installed, the error reads "Nessuna stampante di sistema disponibile per la stampa su " followed by nothing whenever Stampanti.mdb names no device. The message should say clearly that no printer is installed and no device is configured.

In renderStampante I look up the wanted printer with QPrinterInfo::printerInfo and fall back to QPrinterInfo::defaultPrinter. If both come back null, I throw std::runtime_error with "Nessuna stampante di sistema disponibile per la stampa su " plus cp1252ToUtf8(config.dispositivo). When dispositivo is empty, the message ends on a dangling "su" and tells the user nothing about the cause. The real cause is that nothing is installed and Stampanti.mdb gives no device.

I'll branch on config.dispositivo.empty() inside the throw. The empty case gets its own sentence naming both causes. The non-empty case keeps today's text. I wrap the empty branch in std::string so both arms of the conditional have the same type. I'm leaving the lookup and fallback logic alone. A test should force both printer lookups to return null and check each message.